The window is only answered between the futures of a step. With long futures and many players, a step takes a second or more, and clicks, Pause, opening a scene and even closing all have to wait until the pass ends. We want the window to stay fully responsive during a step. Changes clicked mid-step should still take effect only after the step ends. Pause should be answered at once. Opening a scene or closing the window should abandon the step in progress and leave the world as it was before that step.

Today the run loop lets the window in between the futures of a step. Handlers either apply their change at once or queue it, judging by FInStep and an FQuiet counter. The existing long-step test shows this: inside the step the player's futures count is still 0, the position is unchanged, and the new future length has not yet reached the track settings. Closing during a run closes only after the pass, and the window is still visible inside the step. Clicking Start blocks until the loop ends. That is why the error tests can inspect Dialogs->Reports right after Click("StartBtn").

The cause of the sluggishness is that the step runs on the GUI thread. Processing events between futures only helps when the futures are short. I plan to move the step onto a simulation thread, which is probably a TSimulationThread whose Finished signal the run loop connects to a StepFinished handler. The GUI thread then keeps its own event loop the whole time. Cheaper fixes, such as processing events more often inside futures, still stall on one long future. They also keep the re-entrancy that FQuiet and Quietly exist to manage. With a separate thread, RunOrDefer only needs the FInStep check. For Open and Close I add a Stop and Interrupt pair that abandons the step, takes whatever result the thread has, ends the run and applies the deferred changes.

This changes what the tests may touch mid-step. During a step the world belongs to the simulation thread, so test code running inside RunWhile should not walk the track's teams. Members() is therefore replaced there by the count of the EdPlayerId combo, which is GUI state. The monkey test needs the same care: its Broken() check must return early when InStep() holds, before it looks at the track at all. Because Start no longer blocks, the error and frame-writing tests must call WaitForRunEnd() before reading the reports. The monkey's Settle must pause and wait as well.

The rewritten long-step test should prove that the event loop really runs during the step. Five queued invocations posted inside the step must all be delivered while InStep() is still true. Setting the seconds slider to 3 and clicking ">" must leave the LbSeconds label at "20 s." inside the step, and show "3 s." and FFutureMs of 3000 after it. Clicking Pause must uncheck StartBtn immediately while the step keeps going, and that step must still finish normally. That means one pass, and more than 2000 futures stored on the selected player.

Opening a scene mid-step is the first interrupt edge case. The old world must be dropped and the new scene must run. The test saves a two-player scene, then triggers OpenScene inside a long step. It expects the world pointer to change at once and stay the same afterwards, the title to name the scene, two members, no error reports, and a pass count of 2. The count is 2 because the scene's own first pass ends the run.

Closing mid-step is the second interrupt edge case. After one long pass, I record the player's position and futures count. I then close inside the second step. The window must disappear, the loop must no longer be running, and the pass count must read 2. The position and futures count must equal the recorded values, because an abandoned step hands nothing back to the world.